The opacity limits exist as separate copies. One sits in the panel layout's slider range, one in the palette-alpha command, one in the window-alpha conversion and one in the alpha data. The rescomp sources also reach into the host's resource header for type numbers. Each opacity value should be defined once and shared, so the slider's lower end and the runtime floor cannot drift apart.

This layout source has private constants kOpacityLower at 15.0 and kOpacityUpper at 100.0 for the opacity slider's ValueLimits. It also includes resources/Resources.h and pulls in host::kLayoutRsrcType. Meanwhile the palette-alpha command keeps its own kOpacityFloor of 15.0 and kFullOpacity of 100.0. The window-alpha helper has another kFullOpacity, and the alpha data keeps a bare 100.0 and a kAlphaTolerance. Nothing ties the slider's lower end to the floor the command enforces. I am putting kOpalFullOpacity, kOpalOpacityFloor and kOpalOpacityTolerance in OpalID.h, which every one of these places already includes or can include. The slider then reads its limits from those.

Resource type numbers are moving into their own ResourceTypes.h, which the resource-set header now includes. So this file drops the Resources.h include and the using-declaration and includes ResourceTypes.h instead. I still need to check that kLayoutRsrcType resolves there unqualified. A test should pin the slider limits in the compiled layout at 15 and 100, the same as before.